Include handling has several gaps. An include file that exists but cannot be opened, for example because permission is denied, is reported as "include file not found", which hides the real system error. Including a file that an open page is writing can feed the run its own output without end. Once an include finishes, a later page may overwrite it. Output from the previous line may not appear before the interpreter blocks reading a pipe. The run should stop on a real error and refuse these self-feeding setups.

Today `handle_include` treats any null result from `open_for_reading` as `IncludeFileNotFound`. I want only ENOENT, ENOTDIR and EISDIR to mean "not there". Any other error number gets recorded on `run.io`, and `check_point` then stops the run the way other system failures do. The not-found report stays as the fallback when no error stops the run. `interpret_file` skips empty lines once before its loop, so a read that waits on a pipe can start while text from the last line is still unflushed. I will call `check_point` at the top of each iteration, before `skip_empty_lines`.

Tracking inputs through a single `include_id` that is reset when the include ends is too narrow. The included file should stay protected from page overwrites for the rest of the run. So I record each identity in `run.inputs`, which `is_input_file` in dispatch will search, and I never pop it. The reverse case, an include that is already a page's output, needs a check after opening. I use the `TextInput` identity and the page table's new `writes_to`, which looks only at open, unclosed page files, and report `IncludeIsPage` before any "Adding include file" text is written. A file with no identity passes both checks unguarded, which is probably unavoidable.

Long lines now carry a rest that must be consumed. So `finish_line` runs after each interpreted line, and in `handle_include` before the include's lines take over. Tests should pin down several cases: a permission-denied include stops the run with that errno rather than "not found"; including a live page's file reports `IncludeIsPage`; a page defined after an include on the same file reports `OutputOverwritesInput`; and long lines inside includes pass through whole.